The DV stream writer is meant to produce frames that are exactly what FFmpeg's own DV muxer would write for the same pictures and sound. That covers time codes, recording dates and times, the audio packs and the samples. Today no test checks this byte for byte, and nothing covers a program longer than a second, where time codes roll over and NTSC's sample counts vary from frame to frame. I want the stream's frames pinned to the muxer's output, for both PAL and NTSC, for a clip the program encodes followed by a raw DV clip passed through, so the writer can be reworked without silently drifting from the format.

The existing test for consumer DV headers builds its program inline. It writes an MPEG-2 clip ("made.mov") with FramePattern::writeClipAs and a raw DV clip ("own.dv") with DvFixture::make. It appends six frames of each to an EditableMovie and renders offline to "out.dv". It then checks headers and checks that the DV clip's own frames pass through. What it does not check is that every byte of the stream is what a real DV muxer would emit. That matters now, because the writer is moving away from handing stream frames to FFmpeg's muxer. It will assemble the frames itself: a packer's part plus the encoded picture's blocks, written out with writev. Any slip in the time code, the date packs or the audio shuffle would then go unnoticed.

The cleanest reference is FFmpeg itself. I render the stream, then run the ffmpeg tool through DvFixture::run with "-i out -c copy -f dv again". That demuxes our output and feeds the pictures and sound to its DV muxer again. If our writer matches the muxer, the two files are identical. This beats writing expected pack bytes by hand in the test, which would only restate my own understanding of the format.

Both tests need the same program, so I lift the setup into a static helper, renderMadeThenOwn(folder, pal, frames, sink). Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they don't carry on reading a file that was never written. The helper returns nothing, so the existing test rebuilds the path to "own.dv" itself with dir.filePath. That relies on DvFixture::make putting the file at folder/name, which is probably how it behaves but is worth a look. The per-standard rate moves into the helper. frameBytes and sequences stay in the old test.

For the new test I use 40 frames per clip, so each clip runs past one second at both 25 fps and NTSC's rate. That makes time code seconds advance and lets NTSC's uneven samples per frame show up across a full cycle. I assert both files are exactly 2 × frames × frameBytes (144000 for PAL, 120000 for NTSC), then compare byte by byte. A real mismatch would otherwise flood the log, so I report at most five differences and only the first in each frame, by jumping the index to the end of that frame. Each report gives the frame number, the offset within the frame, and both byte values, which is enough to locate the pack at fault.

Both halves of the program matter. For the encoded clip, the writer builds every pack itself. For the raw DV clip, the picture's own frames go out, but the sound and headers must still match. That is why the reader now keeps a raw DV file's sound stream alongside its video when asked, rather than discarding it. The recording date and time fields have to agree with whatever the muxer writes when the input carries no creation time. The writer must reproduce that rather than stamp the current time, or the comparison fails for a reason unrelated to the packing.

The test should pin down, for PAL and NTSC alike, that the remuxed file has the same length and identical bytes in every frame. The existing test keeps checking that the frames read back strictly as whole DV of the standard: 576 lines for PAL, 480 for NTSC.